The parameterized Win32 key-state test runs every case against the same key, W. The key state is shared by every process on the desktop, so a latch or a held state left behind by one case, or by another process, can bleed into the next case. That makes the results depend on case order and outside activity. Each case should work with its own key, so the cases stay independent of one another and the test gives the same result no matter how it is run.

Right now `ReportsDownAndPressedSinceTheLastQuery` hard-codes `key = kKeyW` for every case. It calls `KeyState(key)` once up front to clear any leftover "pressed since last query" bit, then optionally sends a down event and maybe an up event before querying twice. The clearing query only helps for the latch bit. Because the key state is desktop-wide, the cases can still interact. A case that presses W could be followed by "Untouched", and if the release has not landed, or some other process touched W, the bits differ from what the case expects. Sharing one key across cases makes them depend on each other.

The fix I prefer is to make the key part of the case. I'll add an `int virtualKey` field to `KeyCase` and have the test read `c.virtualKey`. Each instantiation gets a distinct key: `kKeyF` for Untouched, `kKeyW` for PressedAndHeld, `kKeyS` for TappedBetweenQueries. The alternative is more cleanup between cases, such as extra queries or forced releases, but that still leaves the cases coupled through one shared key and does nothing about other processes. Separate keys remove the coupling directly. The initial `KeyState(key)` call stays as protection against outside latches on that particular key.

The field goes right after `name`, so every `KeyCase` initializer has to be updated in order. `kKeyF` and `kKeyS` have to exist alongside `kKeyW`; I still need to check where those constants are defined and probably add them. The expected values stay as they are. The test still checks bit 15 for down and bit 0 for the latch, and that the first query clears bit 0. Now each case does it on a key no other case touches.